The C++ sources are not laid out consistently. Some short functions and case labels sit on one line and others are expanded, and several lines run past the width the rest of the code keeps to. The code should read as if one formatter had run over the whole tree, so that later reviews show only real changes, not layout noise.

In this test helper, ChannelsOf puts each switch case and its return on a single line. In ReadTestIndexedPng, the push_back that computes each row pointer as out.indices.data() plus y times width runs past the column limit the project keeps elsewhere. The other sources have the same kinds of problems: one-line function bodies, struct members crammed onto one line, long calls that are not wrapped, and chained conditionals that are not aligned. The style was probably never enforced mechanically, so hand edits drifted.

I am taking the formatter's output rather than hand-picking fixes. That way the result matches whatever a format check enforces later. It is purely whitespace. The return values (1, 2, 3, 4, and 1 for the palette default), the row-pointer arithmetic and the order of calls stay identical, so behaviour cannot change. The rest of the tree needs the same pass in the same change. No new test is needed. The existing PNG tests should still pass unchanged, and a second run of the formatter should report nothing left to change.